When a device's profile file cannot be used as it is (damaged, unreadable, or not copyable), the app quietly falls back to defaults. The user never learns that their saved settings are not in use, or where the old file went. They should get a message naming the profile and giving the file's path. If the file was replaced by defaults, the message should give the path of the saved copy. If the file was left untouched, it should say so. The message must not interrupt a connection or device switch that is still in progress, and should appear once that work is done.

Right now the main window's constructor builds the control creator and the device list. It gives the device list one hook, closeChildWindows, and registers the shell operations. Among those is kDeviceRestoreDefaults, which asks for confirmation with ShowKeyedMessage using GetHWND() and Dpi() before calling ResetToDefaults on the current device. Nothing listens for the outcome of a profile load. The device side is gaining a LoadReport with outcomes Loaded, Created, Replaced and Kept, and a ReportProfileLoad step that calls a ProfileNotice handler when the report is Lost(). Until the window installs that handler and turns it into a message, the user hears nothing.

So in OnWindowInit, right after CreateDevices, I walk every tab index. For each non-null DeviceAt(i), I install a handler that forwards to a new TellProfileLost. The message text comes from the report. For Replaced I show "message_profile_reset_copy" with the copy's path, and otherwise "message_profile_left_alone" with the original file. The device only calls the handler for lost outcomes, so Kept is the other case. If the profile panel can resolve the file to a profile name, that name goes on its own line above the path. If the name is empty, only the path is shown.

Timing matters. The load runs partway through a connection or a tab switch, so a modal box shown from inside the handler would hold that work up. I post the message to the UI loop instead, and call it directly only if there is no loop. The posted task may outlive the window. I add an alive_ shared_ptr holding this, capture a weak_ptr to it, and drop the task if the lock fails. That seems simpler than tracking and cancelling posted tasks on destruction.

I need a detailed-message box that shows a translated key followed by literal text. Rather than calling the message box helpers from the window directly, I introduce a PanelShell that implements the panels' IPanelShell. It offers the current device, keyed, formatted and detailed messages, and the open/save file dialogs. Profile operations then live in panels::ProfileOperations, registered against operations_. The inline kDeviceRestoreDefaults handler comes out of RegisterShellOperations, probably because that operation moves into ProfileOperations. I still need to confirm it is registered there so the operation does not go missing. The device list also gets a selectProfilePage hook pointing at ProfileOperations::SelectPage.

Construction order is the subtle part. panelShell_ is built in the initializer list, but devices_ is only assigned in the constructor body. So the shell gets lambdas that read devices_.get(), GetHWND() and Dpi() lazily, not values taken at construction. In the header, panelShell_ is declared after devices_ and before profileOperations_, which takes it by reference through a default member initializer. That order has to stay as it is. The header also needs the PanelShell and ProfileOperations includes, and the new language keys need translations.

A test should pin down several things. A Replaced report shows the reset-copy key with the copy path. A Kept report shows the left-alone key with the original file path. The profile name line appears only when the name is known. With a loop present, nothing is shown synchronously during the load. A task posted after the window is destroyed does nothing. It is also worth checking that the same Kept file reported twice leads to only one message, since the device is meant to suppress the repeat.